The cache of recent text shapings is capped only by how many shapings it holds, not by how much text. A line that grows with every keystroke, such as a text field being typed in, keeps shapings of many of its past lengths, so memory grows with the text. The cache should stay within a fixed overall amount of text.

Today sharedShape keeps a most-recent-first list of up to `kept` (64) shapings behind a mutex. On a hit it moves the entry to the front. On a miss it shapes, pushes to the front and pops one from the back once the count exceeds 64. Each shaping's cost probably scales with its text length. So typing into a field produces a run of keys that each differ by one character, and the cache ends up holding dozens of near-copies of an ever-longer string. The count cap doesn't bound that.

I'll keep the count cap but add a running total of cached text bytes (`recentText`) with a budget of 4096. After inserting, I evict from the back while either limit is exceeded, subtracting each evicted entry's length. A very long text could on its own evict most of the cache. So anything longer than an eighth of the budget bypasses the cache and is shaped fresh every time. That also means a single entry always fits, and the loop never empties the list down to the new entry. The running total has to stay exactly in sync with insertions and pops, and hits move entries without changing it. A test should check that a growing string typed in many steps keeps the cache bounded. It should also check that long texts still shape correctly without being cached, and that repeated short keys still hit.